Some source files, including the icon code's GetIconInfo and the bitmap code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so diffs fill with unrelated whitespace churn. These files should be brought into the formatter's output with no change in behaviour.

In GetIconInfo the assignment to piconinfo->hbmColor breaks right after the equals sign and puts the whole conditional on the next lines. The formatter wants `icon->color()` kept on the assignment line, with the `?` and `:` branches aligned under it. The bitmap file has the same kind of drift. The one-line body of image_row needs expanding. The DibFormat call in CreateCompatibleBitmap, the CreateDIBSection parameter list and the biSizeImage expression in GetDIBits all need re-wrapping. My guess is that the style config changed, or these spots were edited by hand.

I'll run the formatter and keep its output as is, with no hand-tuning, so the next run leaves these files untouched. Nothing semantic changes. The null check on icon->color() still yields nullptr, and the copy_bitmap depths stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.